Switching to lend mode and back does not always return the owner's Mac to how it was. Automatic light/dark switching is turned off if the appearance happens to be dark at the time. Natural scrolling that was only a default can come back wrong. An https handler can be lost once the guest's browser differs. A switch-on that System Events refuses, or that hits a full disk, can leave things half changed with no word to the owner. A damaged preferences file is not dealt with cleanly. Every switch should either restore exactly or change nothing and tell the owner why.

The existing test, WhatCannotComeBackExactly, records the losses as accepted behaviour. Its comments say the snapshot reads the appearance only as "dark", and that putting dark back ends automatic switching the way System Events does. So the test asserts that AppleInterfaceStyleSwitchesAutomatically is gone after switch-off. It also says only the http handler is read, and that a Firefox https handler survives only because the guest set never changes the browser. In the no-browser case it expects "Chrome" to come back. I want to turn this test into a statement of what the owner is owed, rename it WhatTheOwnerHasComesBackAsItWas, and make the restore code meet it.

The causes, as far as the test shows them, are in what the snapshot records. It keeps the resolved appearance, not the automatic mode. It probably treats a missing com.apple.swipescrolldirection key as an explicit value. It reads http and assumes https matches. So the reworked scenario sets dark plus automatic switching, erases the scrolling key, gives https to Firefox while http stays Chrome, and sets box 8 so the guest gets Safari for both schemes. That last step makes the browser really change, which the old setup avoided. The snapshot should then record segment 33 as 2, which is probably the automatic option, and 4.box as 1, probably natural scrolling on by default. After switch-on https is Safari. After switch-off the settings read back equal to before, automatic switching is still true, swipescrolldirection is not false, http is Chrome again and https is Firefox again. I would rather fix the snapshot to hold the owner's actual state than keep writing down the losses. In the no-browser case there is still nothing to set back, so the guest's Safari stays and the expectation becomes "Safari".

The second concern is a switch-on that fails partway. If System Events refuses automation, nothing may be quit, applied or restarted. Lend mode must read as off again, and the owner gets a single alert naming System Events. Through the lendmode-sim tool's "automation deny" I can check the whole simulated Mac: settings unchanged, Slack still running even though it is marked disabled, System Preferences not opened, the process count unchanged, and one alert whose informative text mentions System Events. The faked-ports tests elsewhere check the wording about Privacy & Security › Automation, so here the name is enough.

A full disk is the same idea earlier in the sequence: the record the switch depends on cannot be saved, so the switch must refuse before touching anything. I would use FileSizeLimit at 16 bytes around switchOn. Then I expect the owner's settings intact, Slack running, lendmode and guestSettingsApplied false, the app's own domain byte-equal to before, and one alert containing "could not save". Holding the limit only inside a scope matters so the assertions afterwards can still read files.

A damaged store needs care so the owner's data is not silently thrown away. To set it up I enable launch-at-login and a disabled app, reset, and cut one byte off the domain file. Then opening Preferences with recording alerts should do five things. It shows exactly one alert. It leaves exactly one file whose path starts with the store path plus ".damaged-", and that file holds the truncated bytes. The alert names that path. Defaults come into use: launch-at-login off and Slack not disabled. A sound domain should be readable again. A second resetShared must not alert again, which is the "told once" edge case.

Each of these tests that needs alerts builds its own ports from platform::simulated::portsFor with a RecordingAlerts. So the test file needs the Fakes support header, plus <filesystem> to scan the preferences directory.